A file intake is set up by writing public fields on the intake object: the folder flag, recursion, checksum size, filters and the target path. After that, Run() is called with no arguments. The object therefore carries state from one call into the next. In the command-line loop that scans several targets, whatever one target sets stays behind for the next. The chosen-files path also depends on a checksum size that was assigned separately. I want each run to receive its parameters explicitly when it is called. The intake object should keep only what it needs for the run that is in progress.

At present FileIntake exposes blnAddFolder, blnRecursive, lngCRCSize, strFilters and strFile as public members. Run() reads them to decide between ScanFolder and CatalogueFileList. RunFiles() reads none of them, but the per-file checksum code in catalogue() and readSettings() reads lngCRCSize straight from the member. As a result, a caller of RunFiles has to remember to set lngCRCSize on the object beforehand. In catalogueTargets the loop sets lngCRCSize, filters and recursion once. It then changes blnAddFolder and strFile for each folder target and calls RunFiles for each batch of files. That works only because of the order in which the fields happen to be assigned.

I will move the five request fields into a plain struct, IntakeRequest, and keep their names and doc comments so existing callers can read it easily. Run will take it as a const reference. RunFiles will take the checksum size as a parameter, because that is the only request field it uses. I considered passing the whole request to RunFiles, but its filters, folder flag and strFile would mean nothing there. I also considered keeping the public fields and adding an overload. That would leave two ways to configure a run, and the stale-state problem would remain.

The checksum size is still needed deep inside catalogue() and readSettings(), and I don't want to pass it through every scan helper. So beginIntake will take the size and store it in a private m_crcSize. It already resets the per-intake state, the processed count and the stop flag, so this fits there. Every intake now gets its size set at the start, and a value left over from an earlier intake can no longer leak into the next one. CatalogueFile, CatalogueFileList, catalogueFiles and ScanFolder can become private because only the two entry points call them. I should check that nothing outside still uses them before I make that change.

For callers, catalogueTargets will build one folder-scan request with blnAddFolder set and the recursion, checksum size and filters filled in. It will change only strFile for each folder, and it will pass options.settings.lngCRCSize to RunFiles. The test harness and every test that currently assigns fields on the run object have to build a request instead. The missing-file test currently builds its expected message from run->strFile, so it will read request.strFile instead. The stop test constructs FileIntake directly and leaves the size at its default.

Behaviour at the edges has to stay the same. The condition m_crcSize > 0 && facts.size > 0 is unchanged, so a zero size still gives a "$00000000" checksum and leaves progress untouched. The total is still capped at the smaller of the file size and m_crcSize. A default-constructed request has blnAddFolder false, so it goes down the chosen-files path just as a freshly built object did. The trailing-slash and NUL-separated chosen-file strings pass through to CatalogueFileList unchanged.

The existing tests are what should pin this down. Zero size gives a zero CRC. Re-adding refused files counts them without adding a row. Only the leading bytes decide the checksum. Read-ahead and sequential runs match. The block-by-block checksum and progress values match the engine for each crcSize. These tests should pass unchanged in what they assert, now driven through the request. The engine-match test in particular confirms that the size reaches catalogue() through beginIntake.